The host's text conversion only understands its narrow encoding, which is UTF-8. Plugins cannot create a string or a converter for Windows-1252, and a converter can only turn UTF-16 into bytes, never bytes back into UTF-16. The text export offers output in Windows Latin (Windows-1252) as well as UTF-8, so plugins need to handle Windows-1252 text in both directions. Creating strings and converters for Windows-1252 should succeed. A converter should also turn bytes of its encoding back into UTF-16. Plugins built against the current suite must keep working unchanged.

Today `NewStringFromText` and `NewConverter` refuse any encoding other than `kXTEncodingNarrow` with `kXTErrRefused`. `ConvertToText` only checks that the converter exists and then runs `Utf16ToUtf8`, ignoring the encoding the converter was created with. That is harmless while there is one encoding. Once a second one is accepted, though, the converter's stored encoding has to decide the output. The converter suite also has no reverse entry point, so a plugin reading Windows-1252 or UTF-8 bytes has no host path back to UTF-16.

I'll accept `kXTEncodingWindows1252` alongside the narrow encoding in both constructors. I'll add a small helper, `CodePageOf`, that looks up the converter's encoding and maps it to a code page from platform/win: `kCodePageWestern` for Windows-1252 and `kCodePageUtf8` for the narrow encoding. It returns 0 for an unknown converter, so the existing "converter not found" check becomes `codePage == 0` and still yields `kXTErrParam`. Both directions then go through `win::WideToMultiByte` and `win::MultiByteToWide` instead of the hand-written UTF helpers. I could add a Windows-1252 table next to `Utf16ToUtf8`, but the platform code-page routines already exist, and routing both encodings through them keeps the two directions consistent with each other.

The reverse direction becomes `ConvertFromText`, with the same shape as the forward call. It takes the converter, the bytes and their count, an output buffer, and `*out_units` giving the buffer's capacity on entry and the units stored on return. On failure, whether from a short buffer or bytes that don't decode, it stores nothing and returns `kXTErrParam`, because it converts into a local `std::u16string` first and copies only once the size fits. Unlike `ConvertToText`, it writes no terminator, since UTF-16 units are counted here and not NUL-terminated. It has its own fault-injection name, "convert_from_text", for parity with the other entry points.

Several edge cases need care. A zero count must give an empty result without calling the win routines, which I guard with `count > 0`. A zero-length conversion through those routines probably reports failure rather than an empty string. In `ConvertFromText`, a null `out` is allowed only when `*out_units` is 0, and a negative `*out_units` is rejected up front. `ConvertToText` keeps its rule that `*out_length` must hold the bytes plus the terminator, and it still reports the length including the NUL.

The suite struct in the header gains `convert_from_text` as its last member, and `kConverterSuite` gets `ConvertFromText` in the trailing slot. Putting it at the end leaves the offsets of `new_converter`, `convert_to_text` and `dispose_converter` where existing plugins expect them. The header comment should also name both encodings. The include of platform/win/code_pages.h is needed here. Whether the converter registry stores the encoding as an `int32_t` I rely on through `Find` returning `const int32_t*`, which matches how `Add(encoding)` is already called.

Tests should cover several cases:
- A Windows-1252 converter turning "é" into a single byte, and the narrow one into two bytes.
- The reverse of both.
- Round trips through both encodings.
- Count 0 in each direction.
- A short output buffer in each direction failing, with the out-of-range units left untouched.
- An unknown converter and an unsupported encoding being refused.
- The injected failures for "convert_from_text".

What happens with characters Windows-1252 cannot represent, or with malformed UTF-8 input, depends on the win routines. A test should pin down that those cases return `kXTErrParam` rather than silently substituting characters.